The proxy listener can die on an out-of-memory error. Only the setup inside the client-thread starter guards against allocation failures. If waiting for, accepting or logging a new connection throws, nothing catches it, and the listener stops serving everyone. Any such failure between two connections should close only the connection at hand. The listener should then pause briefly and go on accepting.

Today StartClientThread wraps its whole body in a try/catch for std::exception and turns a throw into false. The listener then logs "Error creating thread, connection closed". That guard covers only the client setup. In the listener loop, the calls to WaitForConnection, Accept and LogProxyMessage run with no handler, and so does the failure log itself. A std::exception from any of them leaves RunProxyListener's for-loop, and probably ends the listener thread. Catching in one more spot would leave the same gap elsewhere. I'd rather make the listener the one owner of this policy. I'll pull one accept-and-hand-off step into a helper that returns false when the wait or accept fails. The loop wraps that helper in a single try/catch and sleeps kAcceptFailurePauseMs on either a false return or a caught exception.

StartClientThread then has no reason to catch. It lets the exception escape, and its own locals close the sockets as the stack unwinds, since the shared ClientThread holds them until a thread takes over. One effect: a throw during setup no longer returns false, so no "Error creating thread" line appears. The listener just pauses and moves on. A plain false from StartDetachedThread still logs as before. A test should check that a connection failing during setup closes without stopping later accepts. The existing socket tests probably need platform::StartSockets called first, so they don't depend on test order.